When a configured error-raising hook such as raise_request_validation_error or raise_permission_exception returns instead of raising, the tenant checks either carry on as if validation passed or fail with an unclear error. A returning hook should always produce a clear error that names it.

Today check_enable looks up raise_request_validation_error and calls it when tenant_enabled is true but tenant_id is empty. It then falls through and returns info. So if that global is replaced with something that just returns, a tenant-enabled user with no tenant passes the check. refuse_other_tenant is marked [[noreturn]] and calls raise_permission_exception, followed by throw_python_error with the comment "not reached". If the hook returns, no Python error is pending, so what throw_python_error does there is probably unhelpful and depends on its internals. The same "not reached" pattern appears in refuse_locked_fields and within_range elsewhere, so the fix should be shared.

I keep the looked-up hook in a local, raiser, and follow each call with did_not_raise(raiser). That helper turns a normal return into an error naming the hook, and it keeps refuse_other_tenant honest about [[noreturn]]. Tests should swap each hook for a function that returns None. They should assert that check_enable raises instead of returning info, and that refuse_other_tenant raises an error mentioning the hook. When a hook does raise, its own exception should still come through unchanged.